When I run the batch convert with pictures named relative to the current folder, for example "convert --to ico --out-dir batch png/p0.png png/p1.png …", only the first file reliably converts. After the first save, the later relative names no longer resolve to the files I meant. Every input named relative to the folder the command started in should convert, and each batch output should match what a single-file convert of that picture produces. Scripts and shell globs pass relative names all the time.

In convertBatch, each pass of the loop builds the output path from folder.absoluteFilePath(). It then hands the raw input string to convertFile. The save commands move the process's working folder to wherever they saved. So after the first file is written, a relative input such as "png/p1.png" resolves against the new folder and is not found. The output side probably shifts in the same way, because folder.absoluteFilePath() is evaluated again on each pass.

My fix is to resolve everything once, before the first file. I take the out folder's absolute path and an absolute path for each input, then index into that list inside the loop. I could instead stop the save commands from moving the working folder, or restore it after each convertFile. But that move looks deliberate for other commands, and resolving up front keeps the change local to the batch. Messages should still name the file as the user typed it, so the err prefix and the duplicate-name check keep using the original input. The output name still comes from completeBaseName of the input, which does not depend on resolution.

The test writes four PNGs under png/ with varied sizes and transparency, including a repeated size. It converts each one alone into single/, resetting the current folder before each run. It then runs one batch into batch/ with the relative names. The batch must exit 0, and every batch output must be non-empty and byte-identical to its single-file counterpart. Afterwards the test restores the previous current folder so other tests are not disturbed.